Every fuzz harness repeats the same boilerplate. Each one has an LLVMFuzzerInitialize body that only calls fuzz::Prepare, and each one turns libFuzzer's byte buffer into a string_view with a reinterpret_cast. The harnesses should state only what differs between them, so that adding or changing a harness is less error-prone.

Right now each harness defines its own extern "C" LLVMFuzzerInitialize that calls fuzz::Prepare with a flag and returns 0. The log-file harness passes true because it needs the country database; the others pass false. Each harness also builds std::string_view(reinterpret_cast<const char*>(data), size) before calling WriteHomeFile, SplitAtNul or LoadFromText. The copies are identical apart from the flag, so they belong in fuzz_support.h. I'll add an inline fuzz::Input(data, size) that returns the view. I'll also add a KORVAL_FUZZ_INITIALIZE(withCountryDb) macro that expands to the extern "C" entry point.

The entry point has to keep the exact C symbol libFuzzer looks for, and a plain function can't define that symbol on the harness's behalf. A macro can, so a macro is the way to go. Inside the macro I'll qualify the call fully as korval::fuzz::Prepare, so it doesn't depend on the harness's using-directive. While I edit these files, several includes of logbook/base/... should become base/..., which probably matches the include paths elsewhere. The behaviour of each harness must stay the same. The size % 3 policy and the written file names don't change. A build of every harness is the real check, plus a short run on existing seeds.